KiCad library symbols can be marked `(power local)`, which means the power name should stay a net name of its own sheet only. Today the reader treats every `(power …)` form as a plain global power symbol. As a result, local supplies on different sheets get merged into one net. Local power symbols need to be recognised, including symbols that inherit through `extends`.

Right now readLibSymbol sets `sym.power = true` for any `power` child and ignores its argument. That means `(power)`, `(power global)` and `(power local)` all look the same. The connectivity side needs to know which power names must not join the design-wide name, so the library symbol has to keep that fact. I'll give LibSymbol and Component a `localPower` flag. It is true only when the first atom after `power` is exactly "local". Bare `(power)` and `(power global)` stay global. The old bare `power` form in the Old symbol should also stay non-local, which probably holds because it is not a list with a "local" atom. Still worth a look.

Inheritance needs care. resolveExtends copies the parent's data and ORs `power`. A child of a local power symbol should be local. But if the child declares `(power)` itself, its own declaration should win, so I copy `parent.localPower` only when `sym->power` is still false. parseSymbolInstance then carries the flag onto the component. Tests should cover the global, bare and local forms, a child inheriting local, and a child overriding it with `(power)`.